When a forward loop sorts the rest of its rows and reads them ahead, every kept field becomes a duplicated SQLite value object. Each one costs far more heap than its data, so a set reaches the byte cap after few rows. A loop over a million rows then has to re-sort its rest many times. Kept rows should cost about what their data costs, so that each set holds many more rows within the same cap and peak memory. Nulls, integers, floats, text and blobs must still replay exactly as they were read, even when another program changes the data in between.

Today Keep calls sqlite3_value_dup on each column of each row and pushes the pointer into values_. It counts about eight pointers' worth of overhead per value plus the value's bytes, and stops at kMaxBytes or budget_. Rebind then binds each Value(i) back into replay_. The comment admits the real heap use is about twice the counted figure. With a handful of small fields per row, the per-object overhead dominates, so rows per set stay low and the loop sorts its rest many times.

I will pack each row into one flat char buffer instead. Each value gets a type byte, then eight bytes of an int64 or double, or an eight-byte length followed by the text or blob bytes, and nulls get nothing after the type byte. A separate vector records where each row starts. Held becomes rows_ > 0. The byte check counts the buffer plus the row offsets. I reserve the buffer up front, at the lesser of a little past the cap and 64 bytes a row of the budget, so it grows once rather than by doubling copies. Allocation can now throw, so I catch bad_alloc and drop the set, just as a failed dup did before. A null pointer that comes with a nonzero length is treated as a failure too. I also considered a vector of variants, but it keeps a fixed per-value size and separate string allocations, which is the waste I am trying to remove.

Because Value(col) goes away, the last-row capture in Source has to get its values another way. It can rebind the replay statement and read columns from it, and leave the stream to run from its start when rebinding fails. The read-ahead test should add a column that mixes null, text and float values, including inserted rows with 'new' and null, so that every packed type but blob is replayed and compared with the data as it stands now.